The code is formatted by hand in places and no longer matches the project's formatter settings. Several files, including the comma-locale test table, would be reformatted by the tool. Apply the formatter's output across them so formatting checks pass and later diffs stay free of layout noise.

In the CommaLocale test, the rows table in DisplayStringsAndTypedValuesUseAPoint lists one Typed entry per line. The kSustain row has a trailing comment saying printf rounding of the binary value -7.25 gives -7.2. The formatter, probably with its wider column limit, wants to pack two entries per line. A trailing comment would block that packing or get stranded in an odd spot. So I move the comment above the array, still next to the values it explains, and let the tool lay out the rows. Only layout and comment placement change. Every value and expected string stays as it is, so the test checks exactly what it did before.

The same pass reflows other files. The Kestrelon Param enum goes onto a single line. Parameter lists in Measure and Iterate are rewrapped, and the aligned trailing comments in Chunk and InFlight are reset. None of this is meant to change behaviour. The useful check is that the build and the existing tests still pass unchanged. No new test is needed.